The sources do not match the project's formatter configuration. Running the formatter over the mid-code container, the keyword-row tables, their header and the tests rewrites a lot of code. It changes one-line function bodies, loop bodies on their own lines, the spacing before trailing `// namespace` comments, line wrapping and comment alignment. As a result, any real change picks up unrelated whitespace churn and is harder to review. I want every affected file to already be in the formatter's output form, with no change in behaviour, so that a later formatter run changes nothing.

Today the mid-code container file mixes several layouts. Each of the `InitFuncProcMap*` helpers, and each `InitTokenKindMap*` helper other than `InitTokenKindMapCtrl`, is a one-line definition that forwards to `AssignCodes` or `AssignKinds`. The small loops in `AssignCodes`, `AssignKinds` and `InitTokenKindMapCtrl` put their single statement on a second line. The closing `} // namespace` has one space before the comment. The loop header in `InitAkcnvMap` is wrapped across two lines, and `FULL_KANA_STR` is one very long literal. The formatter wants the reverse of most of these. Function bodies always go on their own lines inside braces. A short single-statement loop joins its header. Trailing comments get two spaces. The column limit is wide enough that the `InitAkcnvMap` loop header fits on one line.

The cause is simply that these files were written or edited without the formatter being applied, so the configured style and the checked-in text drifted apart. Nothing here is a logic problem, so I should only let the formatter's decisions through and not slip in any rewording or restructuring.

The one spot that needs a careful look is `FULL_KANA_STR`. To respect the column limit, the formatter splits it into two adjacent string literals, and the compiler joins them back into the same sequence. What matters is that the break falls between whole characters and never inside a multi-byte UTF-8 sequence. The break sits between two kana, so every character stays `KANA_BYTES` long and `AppendCharacters` and `InitAkcnvMap` still step through it in 3-byte units. The comment about the U+FF61 + i correspondence stays true. I can see the keyword-row file already uses `clang-format off` around some tables. I could wrap the kana literal the same way, but those guards protect deliberately aligned tables, and a split literal reads fine, so I accept the formatter's output here.

The same pass has to cover the other affected files, or the drift just moves elsewhere. The keyword-row accessors such as `CtrlKeywordRows` and `FuncProcKeywordRows` become brace-bodied functions, and the unguarded `kFuncProcRows` table is packed into aligned columns. The container header realigns its member comments. The keyword, statement-table and VM-code tests get joined loops, `} else` on one line, rewrapped initializer lists and realigned hex columns in the `gaps` array. Anything still inside `clang-format off` regions stays as it is.

For edge cases, the main risk is a change in meaning hidden in whitespace. One example is a dangling `else` whose association looks different once braces move. The `} else if` chains in the token-kind test keep the same braces and statements, only re-laid, so their structure is unchanged. Joined loops like `for (...) check(row.Key);` keep exactly one statement as the body.

No new test is needed beyond what exists, but the existing ones should pass untouched. I expect the token-kind and code map sizes to still equal the keyword row counts, `EveryStatementKeywordCompiles` to still count 103 keywords, and the kana tables to still pair half-width and full-width characters. A formatter check in dry-run mode over these files should report no differences, and that is what would keep the drift from coming back.